The journal sort lookup that turns a clicked column into an ORDER BY expression is a long switch that fills a temporary pair and falls through to a shared return. It is awkward to read and to extend: each column is spread over several lines, and the column-to-expression mapping is buried in control flow. I want the mapping expressed as plain data, one entry per column, with exactly the same expressions, the same direction toggling, and the same "no sort" answer for columns that are not sortable. No behaviour should change.

Right now journalSortFor switches on the column. Each case assigns an ascending and descending string into a local Pair and breaks. The default case returns std::nullopt, and after the switch the code picks one string of the pair. If currentSort contains "DESC" it picks the ascending string, otherwise the descending one. So clicking flips the direction, and the comment says only the direction of the previous sort counts, not which title it came from. Nothing is wrong functionally. The problem is shape: nine near-identical cases, each with an assignment and a break, and a default branch that has to be remembered.

I'll replace the switch with a static const table of entries. Each entry holds a column, an ascending string and a descending string. A loop finds the matching column and returns the chosen string. If nothing matches, the function returns std::nullopt after the loop, which matches the old default. I considered keeping the switch and just returning directly from each case. That still repeats the direction check nine times or needs a helper. The table keeps the mapping in one place and the toggle logic in one place. A linear scan over nine entries costs nothing here. The two existing comments must stay beside their entries. One explains the odd double space in the vid ascending expression, which has to be preserved byte for byte. The other notes that naimen sorts by kind code. The direction comment moves into the loop body.

Edge cases are the same as before. An unknown column, including any column number not in the table, gives nullopt. An empty currentSort has no "DESC", so the first click sorts descending. The strings are Latin-1 literals and are still converted with QString::fromLatin1, so the encoding does not change. I need to make sure every column constant from the old switch appears in the table, with no duplicates and no typos in the expressions.

Alongside this, the test helper's shared superuser accessor admin() is going away, because exec() already keeps its own connection. Any caller of admin() still needs a look and has to be moved off it. A test of journalSortFor should pin down each column's two expressions exactly, including the vid double space. It should also check that a currentSort containing "DESC" yields the ascending form, and that a column outside the table returns nullopt.